Everything the site run tells the user is fixed English. That covers per-unit details ("first backup: …", "no change since the backup of …", "cannot reach it: …"), the run warnings about the journal or the unit directory, result words, summary lines and history messages. None of it passes through Qt's translation system, so a translated build still prints these messages in English. These messages should be translatable under one shared context, so a translator can render whole sentences with their own word order. Machine-read values, such as the result key in the JSON output, must stay in English.

Today the site records code builds every user-facing sentence with QStringLiteral. Much of it is concatenation: "cannot reach it: " + reason, "first backup: " + describeUnit(...), "no change since the backup of " + since, and a journal error appended after "it came whole, but the journal cannot keep it: ". changesText picks between "1 change" and "%1 changes". The same string building shows up in the outcome, history-message and history-backup code. Nothing goes through QCoreApplication::translate, so lupdate has nothing to extract, and no .ts file could change what the user sees.

The fix is to route every message through QCoreApplication::translate with one context, "Site", for all the site-session files. A translator then sees them together and can reuse terms like "unchanged" or "failed". I use QCoreApplication::translate rather than tr() because these are free functions and a plain class, not QObjects. Where the code concatenates a prefix and a value, I turn it into one source string with %1, such as "cannot reach it: %1" and "first backup: %1". A translator needs the whole sentence, and some languages put the value somewhere else. The plural pairs stay as two separate strings: "1 change" and "%1 changes" in this file, "1 unit%1" and "%1 units%2" in the summary. They keep the current one-versus-many split without adding the %n plural machinery. The " (1 volume difference not counted)" pair keeps its leading space inside the string, because it is appended to the sentence before it.

The warn() helper is the awkward case. Right now it takes the English word "journal" or "unit directory" and does two jobs with it. It compares the word against QLatin1String("journal") to choose which warned-once flag to set, and it puts the same word into the message. Once the word is translated, that comparison would break. So I give warn a private enum, Record { Journal, Directory }, declared in the header. The enum chooses the flag, and the translated noun is looked up only when the message is built. The message itself becomes one translatable template, "the %1 cannot be written (%2); the run goes on". The early return when the error is empty or the flag was already set stays as it is.

Other files need the same treatment. resultWord feeds both the human summary and outcomeJson, and scripts read that JSON. So the result words become QT_TRANSLATE_NOOP keys behind a resultKey helper. resultWord translates the key, and the JSON writes the raw Latin-1 key, which keeps the "result" field stable across locales. The history commit message's kind words get the same NOOP treatment, and the "%1 more", "no unit", renamed-from and volumes strings are wrapped too. History backup wraps "not read: the run stopped", "another unit answered" and the git add failure. I'm leaving the separators ("; ", "; ...", ": ") and the joined change texts untranslated. The change texts come from elsewhere and probably need a look of their own.

One thing to watch: in a string that has several placeholders and some arguments that are themselves translated, the multi-arg .arg() form substitutes in one pass. That matters for the "another unit" sentence, where a unit name could contain %. Translated strings must keep every placeholder, or .arg will misplace values.

Tests should pin two things. With no translator installed, every detail, warning and summary string must come out identical to today's English. That includes "1 change" versus "N changes", and the journal and unit-directory warnings appearing only once each. The JSON "result" field must stay the English key even when a translator is installed that maps "Site" strings to something else. A test with a stub QTranslator would confirm that resultWord and the detail texts do pick up translations.